When a plugin is being added to the chain, the page gives no sign that a load is in progress. The user can also start another add during that time. The page should say "Loading <plugin name>..." and refuse further adds until the load finishes, then clear that status and re-enable adding.

Right now adding a plugin from the panel bundle loads it synchronously, and nothing on the page changes while that happens. The status text is probably only used for load failures, since the failure test reads the host's text from it. The add buttons stay enabled, so a repaint or a re-entrant event during a long load could let a second add begin. I want the load path to set the status label to "Loading " plus the plugin name plus "...", show it, and disable both the add-file and add-bundle buttons. When the load succeeds it should clear the label, hide it, and re-enable the buttons. On failure the existing error text has to stay visible, so I need to check that the failure path still ends up showing the host's message and not an empty label.

To test the state in the middle of the load, I queue a CallAfter on the frame before the add. It probably runs when the page yields to repaint during the load, so it can capture the label text, whether it is shown, and whether either button is enabled. After the add returns, the test checks that the label is hidden and empty and that add_file_button is enabled again.